The Hall of Fame is only half there. The game can read and sort the table, but a win never adds a name to it. Nothing defines how the "MESK.HOF" file is written, what happens when it is missing, or how a failed write is handled. The table should gain entries when a player wins, and it should save to and load from that file in a fixed byte layout, so scores last between sessions and a bad write never destroys them.

Today this header declares three things: ReadScoresFile with no way to choose a path, SortScores, and WriteScoresOnClose. Nothing enters a winner, finds an existing web/difficulty pair, creates an empty file, or turns the table into bytes. The file layout is not written down anywhere here either. The clear command elsewhere is becoming real and will only zero the table, leaving the file to follow when the window closes. So the write path has to be reliable. I give the file name a single constant and let read, initialize and save take a path that defaults to it, so tests can point at a scratch file. I document the record layout at the top: a u16 length and the web name, an i16 difficulty, a u16 length and the player name, then an i32 score, all little-endian and headerless.

The edge cases go into the contracts. A read takes at most the first 100 records, ignores a trailing partial record, and on failure reports it and keeps the old table. A save is atomic, so a failure keeps the previous file. FindScore matches the web name exactly and case-sensitively, and it returns a 1-based index or 0. RecordWinner improves an existing pair's entry, adds a new one, or, when the table is full, replaces the lowest score only if the new one beats it. Tests should pin EncodeScores' exact bytes and a save/read round trip, and should check the 100-record cap, the partial-record tail and the full-table replacement rule. The saving code itself probably still needs a look to confirm the write is really atomic.